Loading the smart-marking keep order from the session accepts any non-zero number for Keep1 to Keep3. A stray value such as 7 or -1 sets a criterion that decides nothing, and 257 quietly turns into a different criterion. Unknown values should be ignored so the current order stays.

Today LoadMode reads each of Keep1, Keep2 and Keep3 with StrToIntDef, defaulting to 0. Any non-zero result is cast to uint8_t and written into KeepOrder. So 7 is stored even though no criterion has that code, -1 becomes 255, and 257 is cut to 1, which silently selects a real criterion. The bad value then probably gets written back to the session and survives. The root cause is testing only for non-zero when the real question is whether the value is one of the six known codes.

I will accept a code only if it lies between kBitRateGreater and kSizeLesser inclusive, before the narrowing cast. A missing key, read as 0, is probably still skipped because 0 falls below that range; that depends on kBitRateGreater being the lowest code, which needs a check. I prefer dropping bad values to clamping or masking them, because clamping would still invent a criterion the user never chose. The test should start from a known order, load 7, 257 and -1, and expect the order unchanged. The test name should say known codes rather than non-zero.